The spectrum view in the editor shows only the input spectra before and after the correction. The user can't see what the chain itself does: the mud, tightness, focus, mix and output settings plus the stored correction. They also can't see how an analysis suggestion would reshape the low end before pressing Apply. The view should draw the chain's response as it is set now. While a suggestion is pending, it should also draw that suggestion's response in a way that sets it apart. The response should show even when no audio is playing, and the suggestion curve should disappear once the suggestion is applied.

Today the editor builds the spectrum view and feeds it the before/after spectra, and that is all the view knows about. The view is getting a way to ask, at every paint, for the chain settings it should draw. It will redo its curves only when that answer changes. So the editor needs to supply a function, called on the message thread, that returns the current settings, the sample rate and, optionally, a suggestion. I'll wire it in the constructor next to setupAccessibility and have it call a private chainResponse method.

For the current settings I read the raw parameter values for mud, tightness, focus, mix and outputGain from the processor's parameter state, and take the correction from getEngine().storedCorrection(). The processor's sample rate can be zero before preparation, so I fall back to 48 kHz in that case. The suggestion comes from suggestedSettings applied to analysisPanel.result, and only when that result is valid. The suggestion doesn't touch output gain, so I copy the current output gain into it. Otherwise the dashed curve would differ by an unrelated offset.

The delicate part is deciding when a suggestion counts as applied. The view compares settings exactly, which is right for cache invalidation but wrong here. Apply writes parameters that snap to 0.1, so after applying, the stored values can sit up to half a step away from the suggestion. I'll compare the four macro values with a tolerance of 0.051, just over half a step. For the correction, both sides must agree on whether it cuts at all, via mapping::cuts. Only when it does cut do hz, gainDb and q need to match within small tolerances. Two non-cutting corrections with different stale numbers still count as the same. If everything matches, the suggestion is left empty and the dashed curve disappears.

Tests should check that the suggestion is dropped when the settings are within half a step of it and kept when one macro is a full step off. They should also check that a non-cutting correction matches regardless of its fields. On the view side, the scale mapping and point frequencies are already pinned. The remaining check is that the response draws without audio data.